Listing reminders currently loads every row into memory, sorts it, and only then prints anything. On a large reminders database this makes memory use grow with the number of reminders, and nothing appears until the whole table has been read. Listing should stream rows in the same order as today while memory stays bounded. Reminders whose start date or time cannot be read should still come first, ties should still go by ID, and damaged rows should still be named at the end. The printed output must not change at all.

Today `Cli::list` calls `orderedRows()`, gets back a `std::vector<ReminderRecord>` holding every reminder, writes one line per record and then passes the whole vector to `nameDamagedRows`. The rows come in through `walkRows`, which always runs the cached `allRows` statement with `kSelectAll`, so the ordering probably happens in C++ with `comesBefore`. For listing, that is the one place where memory depends on table size. The per-cell `backslashEscaped(listCellText(...))` in `writeListLine` also builds new strings for every cell.

I want SQLite to do the ordering, because its sorter works in bounded memory and spills to a temporary file, and then I can hand each row to a callback as it is stepped. The obvious shortcut, `order by StartDate, StartTime, ID` on the raw text, is wrong. `comesBefore` puts an invalid QDate or QTime first, while malformed text would sort somewhere among the valid ISO strings. So I will register two deterministic SQL functions, built from one template over `storedDate` and `storedTime`. Each returns the stored text when it parses as valid and NULL otherwise. NULL sorts first in SQLite, and valid ISO texts sort the same way their dates and times do, so `order by vestrona_valid_date(StartDate), vestrona_valid_time(StartTime), ID` should reproduce the old order. A NULL column gives a null text pointer of size zero, which reads as an empty view, parses as invalid and maps to NULL, so it is handled too. Registering the functions on each call just replaces them, and a registration failure is raised as an error while reading the reminders.

To reuse the row-decoding logic, `walkRows` gets an overload that takes the statement slot and SQL. The old signature forwards to it with `allRows` and `kSelectAll`, so other callers keep their current behaviour. The ordered query uses a local `Statement`, so it is prepared on each call rather than cached, which is acceptable for a listing.

In `Cli::list`, the callback writes each line and keeps only the damaged records for `nameDamagedRows`. Those are normally few, so the bound on memory holds. `writeListLine` switches to a view-plus-scratch form that streams escaped pieces straight into the output. Whether anything else still needs `orderedRows` needs a look before I drop it. I am also adding `Connection::insertReminder`, which binds the option, ISO date, ISO time, message and weekdays to the prepared insert statement, raises an error when the step does not finish, and records `lastInsertId`.

Tests should check that the listing order matches the old C++ sort. That means rows with unparsable or NULL dates first, then unparsable times within the same date, and ties by ID. They should also confirm that damaged rows are still named after the listing, that the escaped output is byte-identical to before, and that `insertReminder` sets the last insert ID and fails on a read-only connection.